Bombs do nothing yet: the player update and the shot update each hold only a placeholder where the bomb step and the bomb attacks should run. The modes that bombs set for the options and the main shot exist only as bare numbers, copied privately into several files, so the tests write 4, 5 and -1 with no meaning attached. I want bombs to work, chained bombs included. A spread bomb chained from a ring bomb should keep the options silent, their timers frozen, for its first 20 frames, and then have them fire spread shots every second frame. These modes need one shared meaning across the player, option, item and effect code.

Today UpdatePlayer has a placeholder comment where the bomb step should go, and UpdatePlayerShots has another where shot modes 2 to 5 should fire the ring, burst, spread and beam attacks. FireOptionShots already switches on Player::optionFireMode using file-local constants: -1 silent, 0 normal, 4 spread, 5 beam. Gespenst's teleport test compares optionFireMode with a literal 0. The shot code keeps its own ShotModeNormal, and the item code keeps kShotModeBurst = 3 so that type 17 can raise a colour's class one level further. Nothing ever sets these fields to a bomb value, so that machinery never runs in play.

I will put the bomb logic in one place and include its header in every file that reads these modes. UpdateBomb goes where the player placeholder sits, and FireBombAttack goes where the shot placeholder sits, still before FireOptionShots. The mode constants (OptionFireSilent, OptionFireNormal, OptionFireSpread, OptionFireBeam, ShotModeNormal, ShotModeBurst) move into that header, and the private copies go away. I choose this over leaving each file with its own copy because the bomb code has to write these values and every reader has to agree with it. A mismatch between copies would fail silently.

The counter bomb's ring emitter already builds twelve ring shots around a point, with the same geometry a ring bomb needs. I will move that loop into a FireBombRing helper, which UpdateRingEmitter calls with its position, frame, parameter, damage p + 20 and 100. The ring bomb can then probably reuse it rather than keep a second copy. I have to check that the helper keeps the order of the RandomFloat calls: one for the base angle, then one facing per shot. Emitter tests that depend on the random sequence would notice if it changed.

One edge case matters in GespenstTeleportFrame. It checks optionFireMode > 0 to mean "a bomb drives the options". That stays correct only if spread and beam stay positive and silent stays negative, so the named values must keep -1, 0, 4 and 5. I only swap the literal 0 for OptionFireNormal. In FireOptionShots, silent shares its branch with default, so the timers stand still for any unknown mode, and the test for values outside the tables still relies on that.

The existing option tests should use the named values instead of 4, 5 and -1. That way they read as intent and follow any header change. The test file also needs the bomb header.

The new test should pin down the chain end to end, through real input rather than setting the fields by hand. With two options, I press bomb with shot held to start a ring bomb, hold shot for three frames, then press bomb with shot again on its 5th frame. That should give bombKind BombSpread with the options silent. For frames 1 to 20 I hold shot and check that option 0's fireTimer never moves, so normal fire does not leak in, and that no ShotBombSpread shot exists. For frames 21 to 60 I hold nothing, since bomb fire needs no button. The mode should then read spread, and the count of ShotBombSpread shots should land between 38 and 40. Two options firing on alternate frames over those 40 frames gives about 40, and the range allows for the toggle's phase at the handover.